When the plugin directory path names a file, or the module or watch library path names a directory, the tool reports "no plugin directory" or "no module file" as if nothing were there. That misleads. It should instead say the path is not a directory, or is a directory.

Today LookUpFailure on POSIX calls stat and returns empty whenever stat succeeds or fails with ENOENT. Only other errno values become the system's text. Callers use it only after IsDirectory or IsFile has already said no. So a name that exists as the wrong kind passes stat, gives an empty reason, and falls through to the "not there" wording. The fix is to tell the function which kind the caller wanted. For that I pass a LookUpAs value, kDirectory or kFile, rather than adding a second function. After a successful stat I check S_ISDIR. A non-directory looked up as kDirectory gives ErrorText(ENOTDIR), and a directory looked up as kFile gives ErrorText(EISDIR).

"File" here means anything but a directory, which matches how the header comment describes it. The header declaration needs the new parameter. The Windows version needs the same split on FILE_ATTRIBUTE_DIRECTORY, using the C runtime's texts. The plugin directory, module file and watch library callers each pass the kind they want. A test should pin down three things: a file given as the plugin directory yields "Not a directory", a directory at the module path yields "Is a directory", and a missing path still yields the caller's own wording.